Ctrl-C in tagscope-cli is handled badly. A command stuck in an XML-DA exchange gets no prompt reaction, and when it does end it reports "error: cancelled" with exit code 1, so scripts cannot tell an interruption from a failure. There is also no way to bound how long one exchange may take. I want interruption to show up as a distinct exit status, "watch" to still end cleanly with 0 on the first Ctrl-C, and a per-exchange time limit that users can set from the command line.

Right now a signal handler in main sets a global atomic flag. The second signal calls _exit(130). The watch loop polls the flag every 100 ms. Any other command only notices the flag if an exchange happens to raise EAbort, and Guarded turns that into "error: cancelled" with kExitError. So an interrupted status, read or browse looks just like a server error. I want the interrupt handling in its own unit (Interrupt.h) that can also wake the event loop. Then watch can sleep until the deadline, capped at an hour, and wake on a change, on loss of the connection or on Ctrl-C, with no more polling. I'll check the stop flag first in Guarded, because an aborted exchange can surface as any exception type.

For the header, I add kExitInterrupted = 130 so it matches the old hard exit, and I update the comment on Streams.stop. ConnectOptions gets timeoutSeconds, where 0 means the toolkit's default. Session converts it to whole milliseconds, at least 1, for xml-timeout. The Session destructor should stay silent after Ctrl-C. Tests should cover: exit code 130 with the "interrupted" message, watch still returning 0 on the first Ctrl-C, and the timeout values mapping to the expected Params line.